The test driver that end-to-end tests use to steer the application's windows has no way to check where a window appears, or to move around inside a folder picker. Tests now need to confirm that a window whose template gives it no position opens in the middle of the primary monitor's work area, not in its corner. They also need to open a folder in the picker the way a user does, by typing its name into the folder tree, and continue only once the picker has moved there. Without this, placement and folder browsing cannot be tested from outside the process.

The driver reads one command per line and answers with "ok" plus tab-separated fields or with an error. Today it can list descendants, give the X11 window, set a control's text, press a button, type real keys with `key`, and report whether a window exists. None of these says where a window stands on the screen, and none can steer a picker's folder tree. The placement work elsewhere now centres a window on the work area only when its template gives it no position, so an outside test needs two numbers to compare: the window's screen rectangle and the work area.

For placement I'm adding `rect HWND`, which calls GetWindowRect on an existing window, and `work-area`, which asks SystemParametersInfoW for SPI_GETWORKAREA. The work area is what the system reports for the primary monitor, and it is the same value the in-process placement test compares against. Both commands print LEFT TOP RIGHT BOTTOM through one small formatter, tab-separated like the other answers. A failing call turns into a CommandError built with Win32Failure from GetLastError, which is how the rest of the driver reports failures. A test can then check that the two centres match within a pixel, as the in-process test does, rather than expect exact coordinates.

For browsing, the `key` command would bring the picker to the front and send real key input. That depends on focus, and it does not wait for the tree to react. `press` posts its message on purpose, so the driver never waits for what a click sets off. Posting does not work here, though: a later command sent to the picker would overtake posted characters. So `browse` finds the first visible SysTreeView32 among the picker's descendants and sends WM_CHAR to it one character at a time, with a repeat count of 1. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and the driver's kReplyTimeoutMs. When the command answers, the tree has done its incremental search and selected the shown folder whose name starts with those characters, and the picker has probably already browsed into it. A hung picker becomes an error instead of a stalled driver. If no tree is visible, the lookup helper throws "no visible SysTreeView32", which is clearer than sending to a null window.

Some edge cases need care. The match is only against folders the tree currently shows, and it is a prefix match, so a test has to type enough of the name to be unambiguous. A name the tree does not match simply selects nothing new. The command still answers "ok", so the test has to confirm the result afterwards, for example by listing descendants. Text arrives as UTF-8 and is converted with FromUtf8, so each UTF-16 unit is sent as its own WM_CHAR. The header comment at the top of the driver documents all three commands, with the answers of `rect` and `work-area`.

Elsewhere, the window search in the test support now accepts a null caption, probably so a test can find the picker by its class alone. The tests using these commands should pin down three things: a template at 0, 0 with no placing style comes out centred on the work area, a placed template does not, and after `browse` the picker shows the typed folder.